The result list and the date find read the candidate paths and dates straight from the program-wide lists. Tests have to clear and refill those shared lists, and the model cannot be pointed at any other set. The model and the find should work on the candidate lists they are given, with unchanged behaviour.

Right now ResultModel's Valid, Path and DateCell index the global CandidatePaths and CandidateDates, which come in through search_launch.h. RowSnapshot also reads CandidatePaths.generation() to notice a fresh search. FindInRange reads the dates implicitly, so the tests fill the globals through a helper before each case. I want the model to take the candidate lists in its constructor and expose them through candidates(). FindInRange should take a DateList as its first argument, and Form2 should pass model_->candidates() to both the find and RemoveDuplicateRows. The shared header moves from path_list.h to candidate_lists.h.

The model must not take a frozen copy of the lists. RowSnapshot::CheckCandidates compares the paths' generation against the live one to throw "The files were searched for again meanwhile". A snapshot taken at construction would never change, so that check would quietly stop working. CandidateLists therefore has to refer to the live lists, probably holding references. I still need to confirm its definition before Form2 hands it {CandidatePaths, CandidateDates}.

The constructor gains a second argument, so it no longer needs to be explicit. The tests should build local lists and call FindInRange and RemoveDuplicateRows on them. A test should also pin down that a new search still trips the snapshot's generation check.